The notes at the top of the benchmark file stop at the last round of measurements, but playthroughs still show a handful of slow frames. Each one needs to be sorted into either our own work or a virtual-CPU stall. Whatever causes are ours should be dealt with, and the findings recorded with before/after numbers from the playthrough profiles and from back-to-back runs. The slowest fade left, the title screen's block fade, has no benchmark of its own, so its cost cannot be measured or watched. It should get one, so future work on it can be tracked.

The header comment of this benchmark file is the running record of the frame-time work. It ends with the last round's figures: cross 3.7 with its 117 faults, autosave 4.8, quick save 3.8, the return to the title 5.0, 0.07 page faults a frame, and a peak resident size of 90.1 MiB. Those figures still leave slow frames in a playthrough. The next entry has to say which of them were ours, what was done about them, and what is left over.

To tell ours from noise, I profile --play-child under perf. It takes 2 kHz samples and records every page fault with its call chain. If a frame's thread CPU time holds few samples, the virtual CPU was stalled. Under load that accounts for two to six frames of 8 to 19 ms, some of them screen fades.

The causes that are ours come out of the fault chains. The freeze before a scene fade copies the screen into a fresh 2 MiB block, and clearing that huge page costs 15 to 16 ms. The first question box decodes its pictures in the frame that shows it, with 375 faults. A skipped page, or one whose planes report no change, opens and decodes its standing pictures' files in the set-up frame. The standing pictures' merged memory is warmed ahead at w * h * 4, but a surface takes more than that for alignment. Heap blocks only serve their own size, so the warmed block is never taken and the body is copied into fresh memory, at 180 to 280 faults. Finally, the shading-off ladder makes its first pictures before the helper has warmed their memory.

The note records the matching answers. The freeze's two pictures are warmed on a helper while frames go on. The question's pictures are decoded on helpers beforehand. Every way through a page's set-up takes what was made ahead. Warming asks for the bytes a surface actually takes, and the ladder waits until its memory is warm. On the virtual clock all of it still happens in its own frame, so the pacing does not change.

I give the numbers as the profiles and the runs produced them. Profile pairs come first: faults 3631 / 2350, and the question's frame 14.7 ms / 5.4. Runs on one pinned core come next, with a third column leaving out the surface-size warming so its share is visible. The screen fades get worse on paper (11.1 / 26.8), and the note has to say plainly that those are single fault-free frames among 1 to 3 ms ones, which means stalls. The peak resident size hardly moves, because the warmed blocks are the very ones the set-up and the freeze later take. A second pair of runs confirms the result.

What is left gets written down as well. The title's block fade costs 4.5 to 5.5 ms a frame at its middle under load: 1036 turning 22-pixel blocks drawn through the quad walk. Prefetching the next block's rows gained nothing measurable. The cross fade frame that starts a piece of music takes its sound buffer's first faults, and the title's first frames after an ending are still slow.

To pin the title fade down, the fades benchmark gets a MakeTitleBlock that builds SfBlockFade(22, 150, 60, 0.7f, true, "right"), registered both as a RunFade capture and under SLOWEST. That gives a steady number (about 2 ms) that later work on the quad walk can be measured against.